Embedded bitmaps are always turned into premultiplied-alpha images, so even images with no transparency are alpha-blended when drawn. Fully opaque bitmaps should be recognised as such and drawn by plain copying, which is cheaper, while keeping exactly the same appearance.

The generator loops over each image's scanlines and writes every pixel as a hex word into a `Pixels` array. It then records a `const Bitmap` line with only the width, height and pixel pointer. The consumer, `toImage`, wraps those pixels as `Format_ARGB32_Premultiplied` every time, so Qt has no way to tell that a logo with no transparency needs no blending. Checking alpha at runtime would mean scanning the pixels on every conversion. The generator already visits each pixel, so I'll compute the flag there and store it in the struct.

While writing an image's rows I'll keep a running `opaque` that stays true only while `qAlpha(row[x]) == 255`. I'll then emit it as a fourth initializer, `true` or `false`. `toImage` picks `Format_RGB32` when the flag is set. This is valid because fully opaque premultiplied pixels already read as 0xffRRGGBB. If one pixel has alpha below 255, the image keeps the premultiplied format. A test should check that a fully opaque source gives `true` and that a single translucent pixel gives `false`.